The properties load is meant to be all or nothing, and that should include every handler it raises. Today a handler that frees an object the load added makes the load misbehave instead of failing cleanly. OnBeforeLoadProperties and OnAfterLoadProperties are not fully held to the rule either. Such a load should fail with the usual "Error Loading Properties - " message and put the plot back as it was. The randomized event test should accept that failure.

Today the stress test calls LoadAnnotationsFromFile or LoadPropertiesFromFile inside plot->Outlives and lets any exception escape. That was fine while a handler freeing a freshly added object went unnoticed. The load is now being made whole or nothing across all its handlers, OnBeforeLoadProperties and OnAfterLoadProperties included. So a load whose handler frees an object raises "Error Loading Properties - " and the cause, and the plot is restored. A freed object can leave its address to a new one, so the load has to compare alive tokens, not pointers. The owned manager's Empty also stops looking up a withdrawn object that a handler freed.

In the test I wrap the load in a try and catch Exception. I don't just swallow it, because the test should pin down two things. An annotations load should never raise this way, so annotations must be false. The message must start with "Error Loading Properties - ", and I print it when a check fails. After a caught failure the plot must still have left its update, so the existing GetUpdateActive check stays outside the try. That way it also covers the failed path. The test needs Exceptions.h for Exception.